When the colour adjustment dialog's failure warning is up and, meanwhile, the dialog is closed or the whole run starts ending, the code still emits applyFinished afterwards as if nothing happened. It may touch a dead dialog or report a result nobody should receive. After the warning the dialog should carry on only if it and the run are still alive, and otherwise stop quietly.

Right now OnOK's completion callback and the not-posted branch both call ShowMessage and then emit applyFinished without any check. ShowMessage either calls the injected showMessage_ or runs a modal box through gui::ExecMessageBox, and it returns nothing. A modal box spins a nested event loop, so the dialog can be destroyed, or the run can begin ending, before control comes back. After that, emitting a signal on this dialog is wrong.

I'll make ShowMessage return bool: false when this dialog or the run ended while the box stood. The header comment says the same. Without a hook, I use gui::ExecBox from NestedLoop.h, whose empty optional marks that end. With a hook, I hold a QPointer to this before calling showMessage_ and then return !gui::Ended(self). The main window's TellOperatorText follows this pattern, and OwnedMessageBox.h goes away. Both call sites then return early on false and skip applyFinished. The success path with sent == 1 shows no box and still emits. A test should close the dialog, or end the run, from inside the injected showMessage_ hook and check that applyFinished never fires. It should also check that the failure path still emits false when nothing ends.